The marker-file reader never looks at a file's last line, on the assumption that the writer always ends with an empty line. If a trade file's entry is the last line and has no line end, its pair is silently lost. Every line should count.

Today GetvLastTimeLoadedFile sets `pair` from the trade file's line in the marker file, or 0 and 0 when there is none. By its contract it never examines the final line, because the writer leaves an empty line there. That assumption only holds for files our own writer produced. A file whose final line carries a real entry without its line end gets that entry ignored, and the pair reads as 0 and 0. The other line readers, in the colour/font and server settings code, are dropping the same "a line counts only when another follows it" rule. I want this reader to behave the same way. The loop probably uses the same i + 1 bound and needs a look.

The fix is to walk every line. The writer's closing empty line names no trade file, so it matches nothing and stays harmless. I prefer this to guessing whether a line end is present. The unreadable-file and bad-matching-line handling keeps its current behaviour. That is shown and logged, the marker file deleted, and the pair left at what was read before. One new case is a bad last line: it now takes that path where before it was skipped. A test should pin three things. A trade file's line as the last line without a line end sets the pair. A normal file ending in an empty line gives the same result as before. A malformed last line now triggers the delete-and-report path.